In free-running mode, when frames take no time (instant timing, or zero exposure and zero readout), the simulated camera does not keep its frame schedule faithfully. Each frame waits for one thread to hand it to another, so completions drift with wake-up latency. The ledger also records host clock readings instead of the simulated completion time. Frames whose tick falls while the application's callback holds the buffer should be lost for want of a buffer, exactly as on a real camera. The aim is for zero-duration frames to complete at their scheduled tick, with ledger times that match the simulated schedule.

Today, when acquisition is paced, the sensor thread in `runSensor` owns the tick schedule. On each `nextTick_` it starts a frame, and it sleeps until that tick or until the front in-flight frame's `readoutEnd`. The delivery thread picks frames up and completes them through `completeFrontLocked`. For frames with real exposure or readout this split is natural. For a free-running frame with zero exposure and zero readout, though, the frame is finished the moment it starts. It still has to pass from the sensor thread to the delivery thread, so the completion lands a thread wake-up later than its tick. The unpaced case (period zero) already avoids a hand-over by letting the delivery thread make frames itself. The zero-duration paced case has no such path.

A second source of drift is the ledger. A completed frame is stamped with `ready.info.nHostTimeStamp`, and a frame lost for lack of a buffer with `nowNs()`. Both are host readings taken whenever the work happened to run, not the simulated end of the readout. I want both stamps to use `toNs(frame.readoutEnd)`, which for these frames is the tick itself. I still need to confirm that helper converts a `Clock::time_point` the way I expect. The frame record keeps its host timestamp, since it says when the frame was actually in its buffer.

Tightening the sensor's wake-ups or spinning it harder would not remove the cross-thread step, so I'd rather give the schedule itself to the delivery thread when it is safe. I'll use a predicate `deliveryTicksLocked(period)`. It holds for trigger mode 0 with a non-zero period and zero exposure and readout. The sensor skips both its tick handling and its tick deadline when the predicate is true. The delivery thread, in the same case, runs `takeDueTicksLocked`. That function honours `rescheduled_` by setting `nextTick_` to now plus the period; there is no `exposingUntil_` to wait out. Then, for every tick at or before now, it starts a frame at the tick's time and completes it right away, either into a free slot or as `MVSIM_FATE_NO_BUFFER`. It checks `stop_` on every pass, because `completeFrontLocked` drops the lock while composing.

Waiting between ticks follows the existing spin-margin idea. If the next tick is more than `spinMargin` away, the thread waits on `deliveryWake_` until that margin before it. Inside the margin it unlocks and yields until the tick, watching `stopping_`. After taking ticks it loops back if anything is ready or stop was requested, so delivery of ready frames is never delayed by the schedule.

The callback is the subtle part. While the delivery thread is inside the user callback, nobody is taking ticks. Ticks that fell during it should not be delayed and then complete into the buffer the callback is about to return. They should be lost, as they would have been when the sensor thread ran them. So right after the callback returns, before `inCallback_` is cleared and the slot is freed, I re-read `periodLocked` and catch up on due ticks. Each one then finds no free buffer and is settled as lost, stamped at its own tick time.

Tests should pin down several things. At zero exposure and readout with a fixed frame rate, the ledger completion times should sit on the tick grid and not carry host jitter. With a callback that sleeps for several periods, the ticks inside that window should be recorded as no-buffer losses at their tick times, and delivery should resume afterwards. A reschedule (a changed rate) should restart the grid from the moment of the change. Stop should return promptly even while the delivery thread is spinning near a tick. Frames with non-zero exposure or readout, and triggered modes, should behave as before, with the sensor thread still ticking.